In the main window, Help › Manual and Help › Keyboard Shortcuts do nothing. F1 does nothing either, although the menu lists it. The menu bar's keys are also written out in the menu code, separately from the table the shortcuts dialog is meant to list, so the two can drift apart. The panel's Write and Read also have no working key from the keyboard.

Wanted: F1 and the Manual item open the manual at the section for what is in view. That is the panel's current tab, or else the main window's section, and only one manual window should exist. Keyboard Shortcuts shows the list of keys. Every menu key comes from the same table the dialog lists. Write and Read work by key wherever the focus is, but only when their buttons can be pressed.

Right now `openManual` and `showShortcuts` have empty bodies, so the Help items look live but do nothing. The menu's keys are hard-coded where each action is built: `QKeySequence::Open`, `QKeySequence::Save`, Ctrl+Q, Ctrl+D, Ctrl+1, Ctrl+2 and `HelpContents`. The shortcuts table already claims to be the single source the menu bar takes its keys from, but the menu ignores it. The table also has no rows for Analysis and Trend, and Write and Read have rows but no key bound to them anywhere.

For the keys, I'll add `kAnalysis` and `kTrend` to the `Command` enum, give them Ctrl+1 and Ctrl+2 in the table, and grow the array from 7 to 9. Then every `addCommand` that has a key takes `shortcutKeys(Command::…)`. The table's Open and Save rows are Ctrl+O and Ctrl+S written explicitly, not the standard keys. The existing menu test expects "Ctrl+O" and "Ctrl+S", and I need to confirm it still matches. Manual stays `HelpContents`, which the table notes is the same key `installHelpKey` uses.

Write and Read belong to the panel, which may not exist yet and is held as a `QPointer`. So I won't bind a key on the panel itself. I'll put a `QShortcut` on the main window, which fires wherever the focus is inside it. On activation it finds the panel's "writeButton" or "readButton" child and clicks it, but only if that button is enabled and visible. That way the key obeys exactly the same rules as the button, and there is no second path into the write logic. If there is no panel, nothing happens. The constructor calls `addPanelKeys()` right after the menus are built. I still need to check that the object names "writeButton" and "readButton" really exist in the panel. Ctrl+Return for Write could clash with a focused editor that takes it; that is worth watching.

For the manual I'll keep one `ManualWindow` in a `QPointer`, created on first use, named "manualWindow" and fitted to the screen with `controls::fitToScreen` at 760 by 860. The topic comes from `topicInView()`. If the panel is up, that is `panelTopic` of the current index of its tab bar named "tabs"; otherwise it is `topic::kMainWindow`. `showManual(topic)` is public so that other windows can route F1 here. The noise table window gets `installHelpKey` with `topic::kNoiseTable`, so its F1 lands in the same single manual window instead of opening a new one.

Keyboard Shortcuts just runs a modal `ShortcutsDialog`. Because it lists the same table the menu now reads, the two can't disagree.

For tests, the menu-bar test should read the menu-bar's actions in order rather than its child menus, so the listed order really is the visible one. The command test gains a "Manual" row: triggering `manualAction` must leave a visible child named "manualWindow". Beyond that, I'd like cases showing that Ctrl+Return and the Read key click only enabled, visible buttons; that a second F1 reuses the existing window; and that the topic follows the selected tab.